The desktop benchmark helper can drive the running program through several scripted scenarios: opening and closing Lunar Phases, covering the earth clock window, minimising, locking, measuring working set and starting the saver. It has no way to exercise the World Clock window. We want a scenario that opens World Clock from the tray command and adds a dozen places by typing their names, the way a user would, and fails clearly when the window does not appear or a place is not added. That lets us measure how the program behaves with a populated World Clock.

The helper's main dispatches on argv: options, first-frame, exit, lunar-open and lunar-open-close, cover, minimise, lock, working-set and saver. Each scenario either posts a message to the running program's windows or finds one of them by class name. LunarPhases already shows the pattern I need. It posts a WM_COMMAND to HiddenWindow() and then waits for the window to appear. Nothing yet reaches World Clock, so I'm adding a "world-open" mode that does the same for ID_WORLD_CLOCK.

Opening the window is asynchronous, so I poll FindWindowA for the "SolvaneWorldClock" class every 10 ms, up to 1500 times. Finding the window is not enough. I also require IsWindowVisible, because the window is created first and only shown after its controls exist. If I grabbed the list and edit handles between those two moments, they could still be null. If the window never becomes visible, I print a message and return 1, the same way the other scenarios fail.

For adding places I want the real user path rather than a shortcut message, because that is what the benchmark should measure. I take the name edit (IDC_WORLD_NAME) and the list view (IDC_WORLD_LIST) with GetDlgItem. I post one WM_CHAR per letter and then a WM_KEYDOWN of VK_RETURN. Posting instead of sending keeps everything in the program's own queue order, so the characters arrive before the Return. Each character goes through unsigned char before widening to WPARAM, so any byte above 127 doesn't sign-extend. The names I picked are plain ASCII anyway; I spell "Sao Paulo" without the accent. Whether typing a name and pressing Return really adds the place, and clears the edit for the next name, depends on the World Clock code. I still need to check that. The other test's flow, adding places by name, suggests it does.

After each place I wait until LVM_GETITEMCOUNT reaches a running count, again polling every 10 ms, here up to 500 times. If the count falls short, I name the place that failed and return 1. Comparing against the count instead of checking for one particular row is fine because the list begins empty for a fresh profile. If the benchmark profile already held places, the counts would be off and the check would pass too early. That is worth confirming in the script that calls this. Sending LVM_GETITEMCOUNT across processes is fine, since it carries no pointers. The new message needs commctrl.h.

ID_WORLD_CLOCK, IDC_WORLD_LIST and IDC_WORLD_NAME have to be visible to this file. They probably come from the same resource header that supplies the lunar IDs, but I need to check the includes. The usage comment above main and the fprintf usage text both need "world-open" added so they keep matching the dispatch.

The helper is itself a test driver, so the main thing to confirm is that running "world-open" against a live program returns 0 with twelve rows in the list. It should return 1 with the right message if the window never opens or a place is refused. The HighDpi test now copies WorldPlaces.bin next to the program. The benchmark setup probably needs that file too, or no place name would resolve.